Before a Tradovate import writes anything, the duplicate check reads the whole export into a list of trade identities and only then looks each one up in the journal. On large files this holds every identity in memory and parses and queries one after the other. The check should give the same answer while finishing sooner.

Today IdentitiesTradovate reads the header, then parses each line with parseTradovateLine, starting the count at 1. It skips blank rows, stops at a stop row, and appends identities to a QList. If a parse throws Error it catches it and returns what it has, so the rows before a bad row are the file's trades. scanDuplicates then counts the list and queries countInJournal once per distinct id. I will switch to a callback, EachIdentity, so the scan can query each id when it first appears. I will wrap the lines in ReadAhead<TradovateRow>, which the Rithmic header comment describes as parsing on a worker thread while the callback runs on the caller's. NT8 and Rithmic move to the same shape.

The header has to be read before the ReadAhead is built, so the worker starts at the first data row. I still need to check that ReadAhead numbers rows from 1, as the old loop did. I also need to confirm that a parse Error raised on the worker comes back out of rows.next on the caller's thread, so the existing catch still applies. Breaking out early at a stop row must leave the worker shut down cleanly. Tests should pin down that trades and duplicates match the old results, including a file with a bad row partway through and one with a stop row.